When a tool writes several related output files as one set, such as an animation together with its companion file, a failure while putting them in place can leave the folder mixed: some files already replaced with new content while others still hold the old version or are missing. Temporary files may also be left behind. The set should be replaced all at once or not at all. If one member cannot be put in place, every file that was already replaced should get its previous content back, and files that did not exist before should be removed. The failure should also be logged.

As I understand the grouped write path, each file opened with kCreateAlways and a group is written to a temporary next to its target, with a name starting with the target name followed by ".tmp-". At commit the temporaries are renamed over their targets one at a time. The weak point is a rename that fails after earlier ones in the same group have succeeded. Those earlier targets probably stay replaced, so the set on disk mixes versions. I still need to check exactly what the current commit does in that case and what it leaves behind.

I want the commit to keep each target's previous version aside before it is overwritten, most likely by renaming the old file to a backup name rather than copying its bytes. Then undoing a member is just another rename, even for large outputs. On failure I walk back over the members that were already committed, in reverse order. A member that had a previous version gets it restored. A member whose target did not exist before gets its target deleted. After that, every remaining temporary and backup is removed. On success only the backups need removing. The commit result should be false after a rollback, HasFailed should report it, and the log line should begin with "Unable to replace file" so the cause is visible. The writers also have to pass one group through to every file of a set. WriteBytes, WriteAni and WriteGad need an OutputGroup& so that both animation outputs belong to the same commit, and other multi-file writers probably need the same.

The edge cases are a brand-new member in the middle of the set, a target that already exists, and a failure on the last member after two renames have already gone through. Cleanup also has to run when the group goes out of scope, not only inside Commit.

The test should build a group of three members. The first, a.out, already exists with old content. The second, new.out, is new. The third, b.out, has its temporary deleted before commit, so its rename fails. After the failure a.out must read its old content again, new.out must be missing, and the folder must contain only a.out, which shows that nothing temporary is left. Commit must return false and HasFailed true, and the first captured log line must contain the message. The same loop without the deletion confirms that all three files end up with the new content and that the folder holds exactly three entries.